Several source files have lines that run well past the project's column limit, and constructor initializer lists mix styles. Some put leading commas on separate lines. Others cram every member onto one long line. The code should be reformatted to match what the project's formatter now produces: long signatures and expressions wrapped within the limit, and initializer lists with trailing commas and one member per line once they don't fit. Behaviour must stay exactly the same. Only layout changes.

In the toolbar file, three places go past the column limit. One is the ternary in itemView that picks between the two TemplateImageView constructors: the named-icon form with a tint lambda, and the QImage form. Another is the one-line Toolbar::Item(QString, QImage) constructor with its inline empty body. The third is the Toolbar constructor, whose four initializers for EnvironmentView, items_, selected_ and underline_ sit on one line. The other touched files have the same problem: long parameter lists, leading-comma initializer lists and long expressions. So this is a project-wide reformat, not a local fix. I let the formatter produce the layout rather than hand-wrapping. That keeps the output reproducible and stops the style from drifting again. It means accepting its somewhat awkward split of the ternary, where the first constructor call is broken after its opening parenthesis and the alternative branch sits under the question mark.

The thing to watch is that nothing semantic moves. The initializer order must stay the same, since underline_ is constructed with this as parent after the other members. The lambda returning e.theme->color()->icon must be unchanged, and no token may be added or dropped. The short Item constructor gets its braces on their own lines, matching the other constructor above it. No new tests are needed. The existing build and tests should pass untouched, and a formatter check in CI would pin the style down.